A background poll of the drive link still backs off whenever user input is waiting, both in the pause before its request goes out and when it asks whether a request is refused. The poll's task is suspended while its request is on the wire, and the program's event loop takes the input meanwhile, so this back-off is no longer needed. It also makes a keypad key that comes just before the "Error Detected" question act nowhere. Such a key should act as it would on an idle link. A poll should give way only to another request already on its way.

Today the constructor registers a give-way callback on m_modbus. It makes a poll's request yield when TBackgroundWork::Running(), no fallback is in progress (m_fallbacks is 0) and UserInputWaiting() is true. RequestRefused also refuses a background request when m_modbus.InUse() or UserInputWaiting(). BlockWithFallback raises m_fallbacks around its single requests so that a fallback does not give way. All of this comes from a time when a poll could hold the input inside its own wait. Now the poll runs as a background task that is suspended while its request waits, and the event loop receives the input. The input check only makes polls refuse and go around again. It probably also explains why a key made before the error question has no effect afterwards.

I will drop the give-way callback and the UserInputWaiting() term, leaving RequestRefused to refuse a background request only when m_modbus.InUse() or the link is busy. Without a caller, the m_fallbacks guard and its scope-exit decrement have no purpose, so they go too. The member's declaration probably needs removing as well, and I still need to check whether UserInputWaiting has other users. The test helpers should stop modelling a poll that holds the input: a poll request waits only when BusyInBackgroundTask() is true, and input is always delivered through the event filter. Tests should confirm that input during a poll is received while the request waits, and that a keypad key made before the error question acts as on an idle link.